The console tests keep their own fixture that builds run options for an empty sandbox. It duplicates setup already in the shared sandbox fixture. They also spell out the expected "configured, no rights" report text by hand, while other scenario suites build the same text another way. I want all the suites to share one source for sandbox setup and report text, so a wording change is made in one place.

ConsoleScenario is its own gtest fixture. It holds a ScopedTempDir and an Options() that sets workingDirectory to the temp path and appData to the temp path plus "appdata". That is exactly what SandboxScenario's Run builds inline, except that Run never hands the options back. The unknown-switch test also writes the banner, the "configured on this machine" line and the no-rights sentence by hand, while the other suites use Report with kConfigured and a local kNoRights. Those constants and message helpers are copied across several files. So I move Options() into SandboxScenario and have Run call it. Then ConsoleScenario can be a plain alias and still pass Options() to RunProgram directly.

The message constants and helpers (kNoRights, RedirectionEstablished, DataCopiedTo, and so on) should live next to SandboxScenario so every suite includes them from one header. A FailureReport helper there covers the kBanner + kFailed + message pattern. I still need to check that Report(kConfigured, {kNoRights}) gives byte-for-byte the string the test compared before, with the blank line between the header and kNoRights and the trailing CRLF. The tests keep their meaning. The only behaviour worth pinning is that the expected output stays identical.